Stored (uncompressed) RGBA PNGs are about to be decoded with a quicker path for rows where every pixel is opaque, with any other row handled as before. None of the existing test images would exercise it: their alpha cycles through every value, so a fully opaque row never occurs. The suite needs an RGBA image that is almost entirely opaque, with a stray translucent pixel in some rows at shifting columns. The decoder must still agree with cairo when the quick path is taken and when a single pixel forces the slower one.

The test builds each image kind from a `Kind` struct whose flags are set by position. For 8-bit and 16-bit samples, every value comes from `counter`, with alpha stepping by one per sample and colour by 37, modulo `levels`. That is good for checking that alpha meets every colour value. But it means any row of reasonable width holds non-opaque pixels, so a row-level "all opaque" check would always fail and fall back. The new decoder path, which swaps red and blue a word at a time and only trusts the row if every alpha is 255, would go untested. So would the case where it has already written pixels and then has to give the row back to the per-pixel loop.

I add a `mostlyOpaque` flag as the last member, so existing aggregate initialisers keep their meaning. When it is set, alpha is 255 everywhere except one pixel in rows where `line % 3 != 0`. That pixel sits at column `line * 7 % width` and gets alpha 2. I get the row index from the row reference's offset into `rows`, so the existing loop over rows stays as it is. Every third row, row 0 included, is fully opaque and goes the fast way. The others carry one translucent pixel that moves from row to row. Sometimes it lands inside a group of four and sometimes probably in the leftover tail, where the scalar part of the check has to catch it. Alpha 2 with arbitrary colour also exercises premultiplication on the fallback.

The new kind is "rgba-stored-mostly-opaque": 8-bit RGBA, not interlaced, stored, not split and not filtered. The test should pin down that the decoded pixels equal cairo's for every row, in both the opaque and the mixed rows.